The DomainConfig tests create their scratch file by hand with mkstemp under /tmp and unlink it in TearDown. Other test files are moving to the shared temporary-directory helper. This fixture should use it too, so scratch handling stays uniform and cleanup is reliable.

Right now DomainConfigTest::SetUp calls mkstemp on "/tmp/tvxb.XXXXXX", asserts the descriptor is valid, closes it and stores the name in path_. TearDown then unlinks that path. It is the only reason the file includes unistd.h. The pattern duplicates what test::TempDir already provides. That helper is in use in other test files, for example the FileBuf tests and the sandbox. Keeping hand-rolled mkstemp here means two different cleanup stories.

The plan is to replace SetUp and TearDown with a TempDir member named "tvxb" and derive path_ from temp_.file("domain.cfg"). Member order matters here. temp_ must be declared before path_ so it is built first, and path_ can then be a const initialised in place. Unlike mkstemp, file() probably only names the path without creating it. I need to check that parse() writes the bytes itself before reading, which its comment suggests. Directory removal then covers the file, so no explicit unlink is needed. unistd.h can go. The existing tests should keep passing unchanged and act as the check.